Loading a card index does not record which bytes of the data file the loaded entries came from. The backup copy record needs to say which bytes of the data file the work in the copy began from. That way, later checks can tell whether the file on disk is still the one that was loaded. The load should stamp every byte of the file, including trailing bytes after the last entry. It should give no stamp when the load yields no entries or cannot read the file to its end.

Today DataFileReader fills its window with file_.read and keeps no record of what passed through. The only way to stamp the loaded file would be to read it a second time, and that could see different bytes if the file changed in between. So I will sum the bytes as the reader takes them in. The constructor gets a flag that creates the running checksum only when a caller asks for a stamp. fill() routes its read through one helper, which feeds the checksum and notes a read error. StampOfFile then drains whatever the entry parsing left unread, such as an appended line end or junk, in window-sized chunks until EOF. It returns nothing when stamping was not requested, when a read failed or when the file is not open.

Callers change as well. WDaten::readFile takes an optional stamp pointer and asks for the stamp only when the result keeps entries. LoadDataFile stores it for LoadedFileStamp, and the copy record will carry it as its base. A test should check that the stamp equals both a checksum of the raw bytes and BytesStamp::OfFile in several cases: a plain file, trailing bytes beyond the window, an entry larger than the 1 MiB window (which forces the window to grow), and an empty file. A non-card-index file should give no stamp.